The operations table's argument ranges are tested only from one side: a value just outside a range is refused by name. Nothing checks that the C library itself also refuses those values. If the table were narrower than the library, it could turn away calls the library would accept. We want a test proving the library refuses everything just outside each table range. This keeps the table no stricter than the library.

Today the table checks each argument against its min and max and refuses anything outside. Checked values then reach op.call through Bound, which narrows each one to a byte, a coord or a length. Bound is defined only in the ops implementation file and is forward-declared in the header, so a test cannot build one with unchecked values. To call the library directly with out-of-range values, I'm moving Bound's full definition into the header next to Result, along with the vector include. Its comment still says invoke() binds only checked values, and it notes that tests deliberately bind refused ones.

The test starts every argument at its low value, all_at(op, false). For each argument in turn, it replaces that one value with min - 1 and with max + 1. It calls op.call directly and expects a return of 0 and VQ6120Ex_LastRefusal equal to VQ6120_REFUSED_ARGUMENT. Two edge cases come from the parameter types. First, for an Int argument whose max is 255, the C byte parameter can't hold 256, so I skip max + 1. Second, I skip negative probes, since a -1 would wrap and never reach the library as -1. Finally, the peer must have received nothing at all.